When the partitioned convolver shapes its taps, it fills each live axis's decay envelope on its own. A hyperbolic envelope costs one division per tap, so with two or three hyperbolic axes the shaping loop does two or three divisions per tap, and divisions are slow. I want envelopes that cover the same taps to be filled together, so that hyperbolic ones at the same sample rate share the divisions. The values may move a few ulps from the exact formula, which exponential runs already do, but no further. Mixed curve kinds must still come out right.

Today `shapeTaps` walks the taps in runs of `kShapeRun`. For each run it calls `fill` on every live axis's envelope, one axis after another. A hyperbolic envelope computes fs / (n·k + fs) for each tap, which is one division per tap per envelope. With up to `kAxisCount` axes over the same taps, that comes to several independent divisions per tap, and division throughput limits the loop. Speeding up a single envelope's `fill` cannot remove this, because each envelope still needs its own quotient. The saving only appears when the envelopes are handled together.

The identity I plan to use: for denominators d_i = n·k_i + fs, take q = fs / (d0·d1·d2). Then fs/d0 = q·d1·d2, and likewise for the others. That trades the extra divisions for a few multiplications, and the product stays well within double range. It only works when the envelopes share fs, so I group at most three hyperbolic envelopes whose `sampleRate` matches the first one's. I add a static `fillEach` that takes the envelope pointers and output arrays. Any envelope that is exponential, unset, at another rate, or past the third is sent to its own `fill`. If only one envelope ends up in the group, nothing is shared and it also goes through `fill`. The loop does the three-way and two-way cases in separate branches so that each stays simple to vectorise. It sits in an anonymous-namespace helper with `__restrict` outputs. The existing `target_clones` attribute becomes a macro so that both `fill` and the helper get the avx2 clone.

In the convolver, I build the envelope pointer and value-pointer arrays once, before the run loop. Inside the loop, one `fillEach` call replaces the per-axis `fill` calls. The header comment needs to say that results may differ from `at()` by a few ulps.

The test should cover every mix of hyperbolic and exponential across three envelopes. That means all 8 curve patterns, each with group sizes 1 to 3, over the existing start offsets, with distinct decay amounts that include 0. Each value should be checked against the closed-form formula within `kUlps` epsilons. This confirms that the grouping sends each output to the right array and that the shared division keeps its accuracy.